Two things in the audio engine need pinning down or fixing. First, a receive route has to be reachable on every address this machine has, not on loopback only; otherwise a peer on another host cannot stream to us, and nothing in the tests guards this. Second, converting float samples to 16-bit is meant to clamp, scale by 32767 and truncate toward zero, but for some inputs just below an integer after scaling the result comes out one too high. The conversion should be exact, and the sample-exact streaming test should expect exactly that.

The port tests check that routes bind, that out-of-range ports stay unbound and that port zero gets a port from the system. None of them says which local address the receiver listens on. A receiver that listens on 127.0.0.1 alone passes all of them and still cannot hear a peer on the LAN. I want a test that fails in that case. Sending to 127.0.0.2 already tells a loopback-only bind apart from a wildcard one on Linux, and on top of that I send to every non-null, non-127 address from juce::IPAddress::getAllAddresses. Each datagram gets the next sequence number, so none of them looks like a duplicate or a loss, and the test waits until getPacketsReceived has grown by exactly one per address. As a direct check I also read /proc/net/udp and look for a local address of 00000000 with the port in upper-case hex, padded to four digits. This makes the test Linux-specific, which fits the UDP socket and inet_pton calls it already uses.

The conversion problem is float precision. When x * 32767.0f is done in float, a product that lies just below an integer can round up to that integer, and truncation then keeps the too-high value. The new datagram cases, such as 0.37989441f, which should give 12447, show this. Doing the multiplication in double keeps the exact product on the correct side of the integer. I prefer that to adding an epsilon, which would move the error to other inputs instead of removing it.

TwoEnginesStreamSampleExactOverLoopback currently rebuilds its expected value with the same float multiplication. Once the engine computes in double, any captured sample that hits the rounding case would make EXPECT_EQ fail against an expected value that is wrong itself. So the test has to cast x to double and multiply by 32767.0, truncate to int16, and then divide by 32768.0f as before. The check on outputs[1][3] stays the same.

What else needs checking: the engine's sample conversion itself, and the receiver's bind address if it is not already a wildcard. Both should still be looked at against these tests.